Copying the cell store, as a snapshot does, is meant to be cheap, but today the first write to a text column after a copy duplicates that whole column: every row's entry and every character. One edit in a large table therefore costs time and memory in proportion to the column, not to the change. A copy and its original should share their text columns row block by row block, with their characters, so that a write copies only what it touches. A change in either must never show in the other, and the column's character limit must still hold.

Right now a TextColumn keeps its entries in a RowBlocks<Entry> and all its characters in one vector, m_chars. The cell store wraps each column in a SharedPart, so copies share the column until someone calls own(). At that point the whole column is cloned. setText either writes the new text over the old one with memmove, or appends it to m_chars. If the text is a view into m_chars, it first records its offset so the pointer survives a reallocation. compact() and makeRoom() keep the buffer within m_maxCharacters.

I want the sharing to move inside the column. RowBlocks is getting block-level sharing and an edit() accessor, so a copy shares the entry blocks and a write copies only one block. The characters need the same treatment. I'll split them into a base buffer held by a shared_ptr, which copies share, and a private m_added buffer. Offsets run across the two as one logical buffer of size bufferSize(), and a raw m_baseData and m_baseSize keep reads cheap. I could give each block its own character store, but that would complicate compaction and the offsets. A shared, laid-out base plus private appends is simpler, and compaction or assignFrom naturally produce a fresh unshared base.

Writing has to respect the sharing. An in-place overwrite is only allowed where writableAt(entry.offset) says the characters are ours; otherwise the text is appended. extend() appends into the base itself when m_added is empty, the base is uniquely owned and its capacity is enough, and into m_added otherwise. That way a column with no copy keeps growing one contiguous buffer, and reserveCharacters() and trim() follow the same rule. Setting an empty text on a row that is already empty has to return before edit(), or it would unshare a block for nothing. The entry is now reached through m_entries.edit.

For the aliasing case I'll stop patching pointers. holds() checks whether the source lies in either buffer. If it does, or if the write would exceed the limit, I copy to a QString, call makeRoom and retry, as the over-limit path already does. Growing m_added or the base can move either one, so a simple memcpy from a view would not be safe. The shrink path still uses memmove, since source and destination may overlap in our own memory. Resizing to zero rows drops the base and the added buffer. assignFrom builds a new base into temporaries and only moves them in after the copy finishes, so a self-assignment, which the tests do, reads the old data safely. swap has to exchange every member, and sharesTextsWith compares entry blocks, the base pointer and the base size.

Elsewhere, CellStore drops SharedPart around the text columns and the tails and writes through edit(). I still need to check compact() and writableAt() against the new layout, and whatever else read m_chars directly.

The test should run random setText, move, swap, resize, self-assignFrom and copy-assignment on two columns that start as copies. After every step it checks that the other column's texts are unchanged and that the nonEmptyRows count matches a recount. It should run once with a limit of 40 so rewrites happen often. It should also pin down that once the copy is destroyed, writes go in place again. With "abcdef" and "gh", writing "xy" while a copy exists appends, giving a bufferSize of 10 and leaving the copy's "abcdef" intact. After that, writing "z" over "gh" should happen in place and give the texts "xy" and "z".